The benchmark has no inventory workload: its inventory action list is an empty stub. We have nothing to time for the two inventory operations that do real work. One is saving a large supplier purchase in the purchase-entry window. The other is changing a supply's price in the supplies window, which recomputes the cost of every exam that uses that supply.

The benchmark should time both operations against the generated database. Each measurement should cover only the save itself. Each run must leave the database as it found it, so that runs can be repeated and compared.

Today `inventoryActions` only silences its argument and adds no actions, so none of the inventory windows is exercised. The generator now seeds suppliers, supplier-supply links, past purchases and one common reagent linked to many exams, and bumps `kRevision` so cached databases are rebuilt. The data needed to make these screens expensive therefore exists. What is missing is the actions that drive the screens.

I follow the existing before/act/after shape. `before` does all the form setup. `act` holds only the click being measured, plus the dialog expectations that click triggers. `after` closes the window and undoes the effects.

For `Ingresocompra`, `before` does the following:
- It signs in and shows the window.
- It picks the first supplier with `pick(f.Combo1, 0)`, because the generator has that supplier also sell the first sixty supplies, so fifty candidate rows are available.
- It adds fifty lines by selecting rows 1 to 50 of `Grid1` and clicking `Command4`. Each line gets a quantity of 1 + r % 7 and a price of "r.25".
- It totals the lines with `generar`.
- It types "900000" as the invoice number.

The act expects the "Desea Guardar la factura. " question, answers Yes, expects the success message, and clicks `Command1`.

For `Form16`, `before` does the following:
- It finds the row of `lab::kCommonSupply` in `Grid1` and clicks its column 2, which probably loads the supply into the edit fields.
- It types "3.75" into `Text3`.

The act clicks `Command3` and expects "Registro modificado satisfactoriamente".

Restoring state is the delicate part. Saving a purchase probably rewrites `precio_Item` and `stock` in `Insumos` for every line. So while adding lines I read each supply's code, price and stock, and keep them in a shared vector captured by both `before` and `after`. The undo is then exact:
- delete the `compradetalle` and `compra` rows numbered 900000,
- write back the saved price and stock values,
- call `funciones::calcularvalorexamenes()` so that exam costs match the restored prices.

The price action does the same with a single shared double. I chose to capture old values rather than re-derive them from the generator, because the generator's rules for prices and stock would have to be duplicated, and any drift would silently corrupt later runs.

Edge cases:
- The invoice number 900000 has to stay clear of generated purchases. Those are numbered 1 to n, where n = max(10, round(3000 × days / 3652)), so this only breaks at implausibly long scales.
- If a supply lookup returns no row, I skip it rather than push garbage.
- `rowOfSupply` starts at row 1 to skip the header, and throws if the common supply is not listed. A missing fixture then fails loudly instead of timing the wrong row.
- I set `Grid2` back to row 1 before totalling. The window probably cares about the current row, but that still needs a look.

The dialog texts must match the windows exactly, including the trailing space in the purchase question. Otherwise the expectations will not be satisfied.

Checks for this:
- Both actions complete without unexpected dialogs.
- After each `after`, the `Insumos` prices and stock and the `compra` tables equal what they were beforehand, so a second run times the same work.
- The purchase path really saves fifty lines, and the price change really touches the exams linked to the common supply.